When synchost cannot read users.txt in the sync root, it prints only "cannot read <root>/users.txt" and gives no reason. A missing file, a permission problem and a folder where the file should be all look the same. The message should say why the read failed, so the user can fix it, and no conduit should run.

ResolveUserFolder calls UserDataGetUserCount, and a negative count only means the sync layer could not read the users file. It does not say why. I want the cause without changing that layer. So when a sync root is known, I read the same file again with hhs::ReadWholeFile from the atomic-file helpers, joining the path with hhs::JoinPath, and take its error text. That text probably already names the path and the cause. If it comes back non-empty, I print it in place of the bare path, keeping the "(give --sync-root or --user-folder)" hint. If there is no sync root, or the second read gives no reason, for example because the file became readable in between, I keep the old message unchanged. In both cases the function still returns false.

A test should put a folder where users.txt belongs and check three things: exit status 2, the message "<root>/users.txt: permission denied (or not a regular file)" followed by the hint, and no "Beginning" in the output, which shows no conduit ran.